Fitting the exponential–Gaussian mixture holds more memory than it should. Each EM pass drops the previous pass's responsibility arrays before the new ones are allocated, so large buffers go back to the system and are requested again on every iteration. Peak and churn should match the plain exponential mixture.

Right now, inside the `while (Ref pass = passes.next())` loop of exponential_gaussian_mixture, `exponential_prob` and `gaussian_prob` are declared fresh each iteration. At the end of a pass both Refs go out of scope and their arrays are freed. The next pass then allocates new ones of the same shape. For large X these are big blocks, so the allocator hands them back to the system and takes them again every iteration. exponential_mixture is being changed to the same end: `prob` moves out of its loop with a comment explaining why. This function should do the same, and its comment can point there instead of repeating the explanation.

The fix is to declare both Refs once before the RangeLoop and only assign to them inside it. Each old array is then released only when its Ref is reassigned, after the new one exists. I considered calling reset() on them at the end of each pass, but that brings back the free-then-allocate pattern I am trying to avoid.

The change in behaviour is that the final pass's arrays now live until the function returns. That should be harmless, but it is worth a quick check that nothing later in the function depends on them being gone. A test should check that the fitted results are identical before and after the change. It would also be worth a rough check that memory stays stable across many iterations.